For a manager, the "Menü Sıralaması" and "Ürün Sıralaması" buttons on the main window should each open their own ordering window. Clicking "Ürün Sıralaması" a second time should reuse the window that is already open rather than stack a duplicate. Neither button should raise any message box. These windows are where menu and product order is edited, so duplicates or stray popups confuse users and risk conflicting saves.

A manager user started through `start("mudur")` should be able to click MenuSiralamasi and get a child window tracked as `ChildWindow::MenuOrdering`, with object name "mdiclient_menu_siralama". UrunSiralamasi should give `ChildWindow::ProductOrdering`, titled "ÜRÜN Sıralaması". An existing test already covers clicking menu ordering while it is open, where it shows its box. Nothing yet pins down plain opening, naming and single-instance behaviour. I still need to check how the main window's button handlers create these windows today and whether they look up an existing instance before constructing a new one.

The key edge case is the repeated click. The test clicks UrunSiralamasi twice and then counts children named "mdiclient_urun_siralama". It expects exactly one, because the second click should reuse or raise the existing window. Counting by object name via `findChildren` catches a duplicate even if `childWindow` only remembers the latest one. The test should also assert that `m_boxes.shown()` is empty, so opening either window raises no warning dialog. Alongside this, the ordering save path is being tightened so that a failed product-order insert does not report success.